The erase run's outcome test does not cover a file that is protected under one name but also reachable under a second hard-linked name that is not on the protected list. If a user ticks that other name, erasing it must not overwrite or destroy the protected file's contents. The file's data must survive under both names, and the item should be reported as failed, not erased. The run's summary counts and messages must include that item. Without a test, a later change could quietly wipe protected data through an alias.

The OutcomesAndCounts test builds a tree under a temporary root. It includes a file with several names: backup/photo.jpg is hard-linked as home/photo.jpg and alias. It expects that erasing alias fails, and that "picture" is still readable through alias and backup/photo.jpg. It also marks etc/fstab and home/etc/passwd as protected and expects passwd to come back as Protected with its "users" content intact. What is missing is where these two cases meet: a second name for a protected file, where that second name is not on ProtectedFiles itself. A check by path would not catch it, because the protection is attached to the path home/etc/passwd, not to the file's data.

I want to pin this down, and I'll do it inside the existing test rather than a new one. The fixture, the protected list and the summary checks are already there, and putting the alias in the same run shows how it mixes with the other outcomes. I link home/etc/passwd to users-alias at the root and insert it into the Want table next to alias, expecting "File" and TEraseStatus::Failed. That is the same outcome the other multi-name file gets, so the rule stays consistent: a file with more than one name keeps its data. I still need to check that the erase code reaches that outcome through its link-count handling and does not treat users-alias as a plain single-name file. That matters most if protection is checked first and only by path.

The content check grows to read users-alias as well, and the expected string becomes "usersuserspicturepicture". This proves neither name was truncated or overwritten. The summary strings move by one: 13 items found, 12 selected, and "Fail to erase 11 items." Red stays true.

Edge cases: users-alias sits at the root, so no folder erase touches it, and the run's start path is home/PROG, compared without regard to case. The list of kept paths does not need users-alias, because the content read already shows that it exists. The comment on the multi-name file should say that a protected file is now among them.